When a query needs a file digest that another thread is already computing, it waits for that thread. If the host has already given that thread up because it is stuck in a read that never returns, the query still waits out the whole bound, which can be very long. Such a wait should end at once with the given-up result.

Today a query that finds its path already held in the calculating set sleeps in WaitWhileHeld. That wait ends only when the predicate turns false, when the bound the host supplies runs out, or when the cancelled callback reports a stop. The host knows more than this. Its hung watch can say that a particular path's reader was given up, but the header offers no way to pass that knowledge in. So I am adding a per-path callback, settable through the public header like woxinv_set_hash_wait, with NULL meaning it is never asked. I am not folding it into the existing cancelled callback because cancelled takes no path and means a stop, and the log should tell the two cases apart.

The condvar's WaitAtMost takes a plain function pointer, so it has to accept a std::function. That lets WaitWhileHeld combine cancelled and held(path) into one check that is polled at least every 100 ms. The new policy is stored atomically next to the other two, and the host has to clear it on stop, because the engine may outlive the module. A test should hold one thread in the helper, start a waiter with an hour-long bound, flip the host's flag, and then check that the waiter returns WOXINV_HASH_WAIT_GIVEN_UP promptly, with nothing available and the given-up message logged.